In the live-mode test where a notice after a miss starts afresh, we check that the page is shown and that no warning is raised. We never check that the report actually holds objects, so an empty page would still pass. The test should catch that.

In TheNoticeAfterAMissStartsAfresh the test waits for the arrival notice and then checks several things. It checks that the project's SEQName is "Door", that the current measurement ID equals the arrival, that PageShown is true and that the report's Warning is empty. PageShown probably only tells us a page is displayed. It does not tell us the report loaded anything, so a page with no objects would pass unnoticed. I want to assert that form->App().Report().ObjectCount() is greater than zero, with a short message naming the page's objects. It goes right after PageShown, while the state still belongs to the first arrival and before the next miss changes it.

I am keeping this to one assertion and not checking an exact count. The count depends on the fixture's data, and any nonzero count shows a fresh start that really loaded the page. The file's last test is also followed by an extra blank line at the end.